When the shipped-documents folder is left unset, the program looks for its bundled documents in whatever folder it was started from. A stray file with the same name there gets opened instead. Documents should come from beside the executable, and the working folder should never matter.

Today DocumentPath first checks the program folder. If nothing is there, it builds QDir(folders.Shipped).filePath(name). With an empty Shipped, that yields a bare relative name, so QFileInfo::exists resolves it against the current working folder. The "../share/<package>/<name>" fallback is relative in the same way. The window context's ShippedFolder is documented as "empty: only the program folder is looked in", which is not what actually happens. main also leaves it empty, although it already has executableFolder to hand.

I'll make an empty Shipped mean ExecutableFolder() inside DocumentPath and use that folder for both the beside and installed lookups. Putting the default there, and not only in main, means every caller gets it. I'll still pass executableFolder from main, and update both comments. The test creates the file only in a temporary working folder and switches the current folder there. Its data folder has no copy of the file. It then checks that an empty Shipped gives the same answer as passing ExecutableFolder() explicitly, restoring the current folder before comparing.